Every download test repeats the same setup by hand: it starts the scripted HTTP server, checks it is listening, points the application proxy at it, and makes a temporary home. Each one also has to undo all of that afterwards. This is repetitive, and a test that forgets a step can leave the proxy set for the tests after it. Tests should get a served home in one step and have it torn down reliably.

In keepsAwakeWhileTransferRuns I build a ScriptedHttpServer, QVERIFY that listen() succeeds, call QNetworkProxy::setApplicationProxy(server.proxy()) and make a TemporaryHome. The same steps appear in the Form1 fixture and the DownloadCommands fixture, and each of those resets the proxy to NoProxy in cleanup(). This local test never resets the proxy at all, so the proxy setting probably outlives the test. I want one ServedHome object that owns both server and home, points the proxy at the server and exposes isValid(). I am assuming it listens and sets the proxy when it is built, and clears the proxy when it is destroyed. I still need to check that the destructor really does restore NoProxy.

The test keeps its responder, which is trickled(1 << 20, 128 << 10, 20). It now reaches the server through served.server and the working folder through served.home.workingFolder(). I check validity once with QVERIFY(served.isValid()). The other fixtures hold a unique_ptr<ServedHome> and drop their explicit proxy resets, which relies on the object being destroyed in order. The test still has to pin down the same suspend-inhibitor and launcher behaviour while the transfer runs.